The measurement tests are laid out by hand and drift from the project's formatting style. Many lines run well past the width the rest of the code keeps to. One-line functions and structs are packed onto a single line, and lambdas passed as arguments are wrapped in differing ways. This makes the tests tiring to read and review, and any later pass of the formatter over them produces noisy, unrelated diffs. I want these test files, and the sibling test files with the same problem, brought into the standard format, with no change to what any test checks.

The file holds the distortion, phase, averaging and comparison tests. Its layout does not follow the style used elsewhere. `Amplitude` is a one-line function body. The `Case` structs in the distortion and phase tests, and the anonymous struct behind `refused`, are declared on one line. Calls to `Measured` that take a device lambda sit on one very long line or wrap in different ways. Some long expressions, such as the truth delay in the phase test and the weighted phasor sum in the averaging test, break before a binary operator at an indent of the author's choosing. Several `EXPECT_*` lines, and one comment about the unwrapped curve, run far past the width the other lines respect.

The cause is that these files were written or edited without running the formatter, or before its settings were fixed. Nothing is wrong in behaviour. I want the whole file to read the way a formatter run would leave it, so that future edits only show real changes. The sibling accuracy, CLI and suite test files have the same problem: a one-line `FromDb`, one-line `Case` structs, a stray blank line, and overlong `WriteWave` and `ChannelsThrough` signatures. I reformat them in the same pass so the style is the same everywhere.

I could tidy only the worst lines by hand, but that leaves the next formatter run to rewrite the rest anyway. I let the formatter decide. Function bodies go on their own lines with braces. Struct members get one line each. When a call's arguments don't fit, each argument goes on its own line, with a lambda body indented under it. Long binary expressions break after the operator and continue aligned. Streamed messages after `EXPECT_FALSE`, `EXPECT_GE` and `EXPECT_NE` move to a continuation line that starts with `<<`. The results are not all pretty. The short `Measured(` calls in the comparison test now open a line and put `s` and the lambda on the next one. I accept that over hand exceptions, because one mechanical rule is what stops the churn.

The edge cases are the places where reflowing could change meaning or text. String literals must stay byte for byte the same. The one long literal checked against `SummaryText` has to be split into two adjacent literals, "...latencies " and "within 2.50 samples\n", which the compiler joins back into the same string. The expected `CursorText` output and the reference-frequency error message only move to a new line. The comment about whole turns wraps its last word, "along.", onto a second comment line, which is harmless. In the truth-delay expression the line breaks must keep the operator order. The phase of the quotient of the two `Filter.At` values is negated and divided by `2 * dw`, scaled to milliseconds, and `beyond * 1000.0 / kRate` is added. Only the whitespace changes, so precedence is untouched.

No production code needs to change. Only the test sources are touched, and the tests stay as they are: the same cases, the same tolerances and the same expected strings. I don't add, remove or reorder any assertion. I don't rename anything either, although names such as `Measured` and `Sweep` could read better, because that is a separate change.

No new test is needed, since the point is that nothing observable moves. What I have to confirm is that the existing suite builds and every case still passes, with the split `SummaryText` literal matching and the `CursorText` expectation unchanged. After that, running the formatter over these files again should change nothing. That is the property this cleanup is meant to establish.